The Program Properties dialog reads and writes the shared program state through a global accessor. That hides where it comes from and makes tests share one global. The dialog should get its state from the program object its creator hands in, matching how the other windows are moving.

Right now ProgramPropertiesDialog calls programState() directly. It does this in setUpWindow to fill the max scan node field, and in prepareToShow for the working reference. Other pieces are already taking state explicitly. VisualPage now takes a ProgramState, LoadingWindow takes one, and the terminal helpers terminalParameterSummary and findParameterById take it as a parameter. ParameterEditor and StartupWizard are built from a Program. So the dialog's constructor should take a Program reference. It should keep a ProgramState reference taken from program.state() at construction, and use that member wherever it used the global.

I'm storing the state reference and not the Program itself because the dialog only touches state today. I'll forward-declare Program and ProgramState in the header and include the program header only in the source file. The reference is bound for the dialog's lifetime, so the Program has to outlive it. Every construction site needs updating, including the tests that build the dialog. Those tests should hold a TestProgram member declared before the window so it is destroyed after it. A test should check that the scan node field shows that program's maxScanNode value.